Searching events reads every matching row from the database before the first page of results appears. With many events or a broad pattern, that is slow and uses a lot of memory, though the user only sees one page at a time. The result count and the paging should stay as they are, and each page should show the right rows. Only the rows near the page being shown should be read.

Today Search runs CCalendarSet::TextSearch over the whole result. The record set reads a query's result in full when it runs, so every match is loaded just to get the count and the first page. Search keeps the filter, sort and parameters in savedFilter_, savedSort_ and savedParameters_. FillPage then checks SetHoldsSearch and calls PutSearchBack to rerun the query if another user of the set has run one since. That rerun reloads the full result again. I want to keep the record set's model, where a query reads its rows in full and moves never touch the database, so I will not switch to a cursor. Instead the set gets a window of offset and limit, turned into LIMIT/OFFSET, which works the same on SQLite and PostgreSQL. The count comes from a separate count query that the engine runs on the set's connection. The set itself stays where it is.

CFindResults keeps the pattern and records which filter, sort, parameters and window the set last read. FillPage reads a window of a few pages starting a little before the position, and does no read when the set still holds that query and the window covers the page. The window has to stop at row 0 at the start of the results. The sort needs the key as its last column: an all-day event and a midnight event share a time, and without the key, windows might overlap or skip rows. If a read throws, both the shown rows and what I record as read must stay as they were.

Tests should cover these points:
- paging across a window boundary with tied times shows every event exactly once;
- a page inside the held window causes no new read;
- a query run in between forces a read;
- the count matches the number of matches;
- a failed fill leaves the page as it was.